The QN-01 engine allocation test builds its own setup. It lays out two stereo inputs and a stereo output, sets the processing precision and prepares at 48 kHz with 512-sample blocks. It then runs its own 200-block loop, which counts allocations around processBlock and sends every fifth block through processBlockBypassed instead. Other tests and benchmarks in the project repeat this same boilerplate. I want this test to use shared test support for the preparation and the counting loop, so that only the signal and parameter changes per block stay here. The test must still check exactly what it checks today.

Right now allocationsOverBlocks sets the buses layout by hand, picks single or double precision and calls prepareToPlay(48000.0, 512). It then switches on analysis, capture and sidechainListen and loops 200 times over a four-channel, 512-sample buffer. In each block it writes sine samples, toggles drive and sidechainSource, opens a ScopedAllocationCount and runs processBlock, or processBlockBypassed when block % 5 == 4, and adds up the counts. Nothing in this is specific to QN-01 except the signal and the parameter choices. Similar boilerplate is being pulled out of the host tests and the benchmarks elsewhere in the project.

I plan two helpers in the korvale::test namespace, declared in a support header for processor allocation. The first, prepareWithSecondInput, takes the processor and the precision flag and does the layout, precision and prepare steps. The second, allocationsInProcessBlock<Sample>, takes the processor, the block count and a per-block callback that gets the block index and the buffer. The callback gives the caller back the part that varies, while the helper keeps the counting and bypass logic. I considered passing in a pre-filled buffer, but the sine signal and the parameter values both depend on the block index, so a callback fits better.

The helper has to keep behaving as the loop does today, or the test quietly gets weaker. It must own a 4×512 buffer so the sidechain bus is fed. It must call the callback before the count scope opens, so parameter writes are not counted. It must route every fifth block through processBlockBypassed. It must also check that setBusesLayout succeeds, not drop that check. The flags for analysis, capture and sidechainListen stay in this test and still get set after preparation. The checks on historyWriteCount and capture.ready also stay here, after the loop.

For testing, the existing assertions already pin down the behaviour: the returned allocation count for both precisions, and the checks that history and capture were actually exercised. Those checks guard against the helper skipping blocks.